Tests of the pages cannot yet make the demo backend act on its own. They need to send it an arbitrary pushed message, drop the live link and bring it back, and offer a version update whose download the demo serves itself, optionally held back. All of this should be reachable over HTTP.

Today FakeBackend's HTTP side answers POST /demo/remote and GET /demo/devices, and addDemoRoutes registers both. Push, SetRefuseHandshakes and DropConnections already exist in C++, so the behaviours a page test wants are there. A browser-driven test cannot call them directly, though. I will expose them as routes in a separate addDemoLinkRoutes, which addDemoRoutes calls. That keeps the remote-change routes apart from these link controls. The header comment on RemoteChange lists the HTTP routes, so it has to name the new ones too.

POST /demo/push takes a JSON object and answers 400 for anything else, such as an array. POST /demo/link needs a boolean "up". When up is false it refuses handshakes and drops the connections that are open. GET /demo/update returns an offer whose download_url points back at this server. Its file_size and SHA-256 hash are computed from the served bytes, so the two cannot drift apart. delay_ms is clamped to 0–30000 and passed through to the download. The test should pin down the push round trip, that reconnects are refused and then allowed again, that size and hash match the downloaded bytes, and that the delay carries into the URL.